Numbers that go into the web ordering service's addresses must be scrambled the way the program has always done it, and nothing does that yet. We need a text routine that turns a piece of text and the configured key into that encoded form, so the ordering links come out right. Its behaviour must be fixed by tests, including for empty text and empty key.

The text routines offer helpers such as RightChars and PadLeftStr, but nothing produces the scrambled numbers the ordering service expects. I am adding XorNumberEncode. For each character of the text it takes the low byte and xors it with the low byte of the key character at the same position, with the key repeating from its start. Each result is written in decimal with no leading zeros. Then comes a "^" and, for each number, its count of digits. Padding every value to three digits with PadLeftStr would look simpler. But the wanted form puts the digit counts after the caret so the numbers can be split apart, so I keep the variable width. An empty key returns an empty string rather than failing on the modulo. An empty text returns just "^". The key itself is a setting, probably read from the drive's Keys.ini under NumberEncoding; that still needs a look.

The test should pin down the exact outputs for a few hand-worked cases. These include the key repeating ("123" with "AB"), a zero value written as "0" with length 1, and a three-digit value next to a one-digit one. It should also cover the empty-text and empty-key cases. Only the low byte counts, so '가' with key "A" gives "65^2". A 13-character text must yield 13 digit counts after the caret, one per character.